The external-description classes for SISO and MIMO systems each keep a private copy of the same helper. It copies a polynomial up to its degree and drops stale coefficients that arithmetic can leave above it. Both files also hard-code the impulse and step response length as 50, and the MIMO stability check repeats the "Prekrocena max velikost Polynomu 500" text by hand. These copies can drift apart without anyone noticing. I want each of these to have one shared definition that every user relies on. Behaviour must stay exactly the same, including the response lengths and the error message.

Right now this file defines its own `bezZbytku` in an anonymous namespace. It builds a Polynom of length degree + 1, or length 1 when the degree is negative, and copies coefficients 0 through the degree. `prevodNaK` runs every entry of A and B through it before `upravaA_B`, so that a later mirror over a larger degree does not pull leftover coefficients into the low powers. The SISO class has an identical copy. Polynom already has `zrcadleni`, and this trimming exists only to serve that mirror. So the trimming belongs on the polynomial itself, where it can build its copy from the internal storage instead of going through `operator[]`.

I am making it a const member of Polynom that keeps the same contract, negative-degree case included. Both system classes will then call `A(i, j).bezZbytku()` and `A.bezZbytku()`. Keeping a free function in a shared header is the alternative, but that would leave it reaching through the public indexer for no good reason. The member version fills the copy through `koeficient(k)`. I still need to confirm that `koeficient` returns the same values the indexer gave for every k up to the degree, because the converted K-form has to stay bit-for-bit the same.

The literal 50 in `impulsni_funkce` and `prechodova_funkce` becomes `POCET_KROKU`. I have to check that this constant is visible from both SISO and MIMO and that its value is 50, because MIMO uses it as the column count and SISO as the row count. The stability check in `stabilni` still throws `vyjm::Max_sizePolynom` once `delkaDeterminantu` exceeds `Polynom::MAX_DELKA`. The only difference is that it takes the message from a public static constant on Polynom, the same text Polynom's own capacity check uses. That check currently keeps its copy of the text in an anonymous namespace, so that copy goes away as well.

A test should cover three things. First, a matrix whose entries carry nonzero coefficients stored above their degree should convert to the same K-form it gives today. Second, the impulse and step responses should keep their current shape for both SISO and MIMO. Third, a MIMO system whose determinant would be too long should still throw `Max_sizePolynom` with the unchanged message text.